Getting a file's size and modification time is slow on the case-insensitive, non-Windows build. Every call first resolves the node path through the case-insensitive name search, and only then asks for size and time, each with its own lookup. The spot store calls this often, so I want a file that exists under its own spelling to cost one stat call. The results on Windows should stay the same.

Today FS_stamp is shared code. It calls FS_native, which runs the per-system name resolution, and then makes two separate filesystem queries, file_size and then last_write_time, filling FileStamp only if both succeed. On the POSIX side, FS_nativeImpl does the case-insensitive search even when the exact spelling would already match. I will make FS_stamp a thin forwarder to a new per-system FS_stampImpl, declared next to FS_nativeImpl and FS_makePrivateImpl. Windows keeps the old std::filesystem body as is, since its paths are native and it already matches without regard to case. POSIX changes backslashes to slashes and tries ::stat on the literal path first. Only if that fails does it fall back to FS_nativeImpl and stat again. Both files will need to include platform/fs.h for FileStamp.

The edge cases need care. An empty path must return an empty stamp. A directory must return empty too, matching the old file_size failure. st_mtim gives nanoseconds, but I should check it is available on every POSIX target. Tests should cover an exact-case hit, a wrong-case name that resolves through the fallback, a missing file, and a directory.